The PDF preview's print panel can print the current page or multiple pages, but it cannot print the current page as tiles across several sheets. Users who need a large page printed at full size have no way to do it from the preview. Add a tiled-page print option next to the existing two.

The side panel today holds two PrintButtons, _currentPageButton and _multiplePagesButton. _redraw enables both only when _documentPath has a value. The multiple-pages handler goes through an external hook. I'll follow that pattern instead of building tiling logic into the preview page. In the header I declare _handlePrintTiledPage next to the other print handlers and add a _tiledPageButton member. In the implementation the handler fetches the openPrintTiledPage hook. It returns early if the hook is unset or there is no document path. Otherwise it calls the hook with the path, the document id (falling back to "unknown") and _currentPage.

Exceptions from the hook are logged with consoleLine. The user also gets a short message that the tiled print could not be opened, so a hook that throws a std::exception does not crash the page. The new button uses ViewerIcon::Tiles, which probably still needs adding to the icon enum. It gets the object name "tiledPageButton", so tests can find it, and its enabled state follows hasPath in _redraw. Tests should check three things: the button is disabled without a document, the hook receives the current page, and a throwing hook shows the message rather than propagating.